When a batch download folder is picked by naming a Movebank file (for example "x.movebank.csv"), the batch keeps only ".csv" as its suffix. Later downloads then look like the logger's plain CSV and lose the Movebank format. Batch files should keep the whole two-part ending.

Right now BatchRun::chooseFolder takes the suffix from QFileInfo::suffix(), lowercased and with a leading point. A name without a suffix falls back to ".csv". QFileInfo::suffix() returns only the part after the last point, so "track.movebank.csv" gives ".csv". Since ".csv" alone means the logger's CSV, every batch file is then treated as plain CSV. The format table now has a Movebank entry whose ending is "movebank.csv", and exportFormatForFileName already matches that ending together with its point. So I look up the format from the chosen path first. If it has an ending, I build the suffix from format.extension(). Otherwise I keep the current QFileInfo path.

I'm not using QFileInfo::completeSuffix(), because a name like "my.track.kml" would then turn into ".track.kml". Formats with a single-part ending go through the same branch as before. A test should check that choosing "x.movebank.csv" gives the suffix ".movebank.csv", and that "x.kml" and a name with no suffix work as they did before.